The credits roll and the title-specific screens don't work yet. In roll mode (game state 7) the interpreter just parks each credit line in the message text and ignores blank lines, backgrounds and sleeps. Three script opcodes have no handler at all: the map/course screen, the monster dictionary and the roll-mode switch. So a script that opens the map, opens the dictionary, or runs the ending credits either stalls or shows nothing. The script interpreter should drive the roll and open these screens the way the scripts expect, so the ending and those in-game screens can be played through.

Today, when gGamemain.gameState is 7, TextLine stores the substituted text in gScript.messageText with a comment that the roll takes its lines from there, and then yields. Background returns kYield without doing anything, on the grounds that the roll shows its own backgrounds. BlankLine always continues, and SleepCommand only sets waitMs. The handler table has no entries at indices 47, 76 or 95, so those opcodes fall through to whatever the default handler does.

The roll unit now has its own entry points, so I want the interpreter to push into it rather than leave state behind for it to poll. In roll mode TextLine will call RollLine(text). BlankLine will call RollLine with an empty string, because an empty line in the credits is a real vertical gap and should not be dropped. Background will pass the name to RollBackground and still yield. SleepCommand keeps its existing waitMs logic and, in state 7, also calls RollHold so the scroll pauses while the script sleeps. Pushing is better than having the roll read messageText, because it keeps blank lines and backgrounds in order with the text, and messageText stays the normal window's concern.

Next come the three missing opcodes. Opcode 47 reads a name and calls OpenCourseOrMap, then yields so the screen takes over the frame. Opcode 95 reads an S16 and calls OpenMonsterDictionary, then continues. Opcode 76 switches roll mode. It stops the voice first, then reads an on flag (U8), x (S16), interval (S16) and height (U8), in that order. It calls StartRoll(x, interval, height) when the flag is nonzero and EndRoll otherwise. The read order has to match the bytecode exactly, or every later operand is misread. The sound header is needed for StopVoice. I register the three handlers at the end of the HandlerTable constructor, which is fine as long as nothing else claims those slots. That still needs a look.

Elsewhere, the main loop has to step the interpreter only when RollStepDue reports it, and call AdvanceRoll on each frame in state 7 that reaches the game-state step, which is skipped while a system screen other than 7 is open. Clicks in state 7 go to RollClick. ResetToScript has to call ResetRoll, CloseTitleScreen and CloseMonsterDictionary. The image rebuild hook has to reach the roll's and title screens' pictures, and system screen 6 has to draw and route input to the dictionary. Those changes sit in the other units. Here I only have to make sure the yields line up with the RollStepDue gating.

Tests should check several things. A text line in state 7 reaches RollLine and leaves messageText alone. A blank line in state 7 sends an empty line, and outside state 7 it still just continues. A background in state 7 sends the name without hiding the speaker. Opcode 76 decodes its four operands in order and picks StartRoll or EndRoll from the flag. Opcode 95 passes its signed argument through unchanged.